The add-game dialog does its own bookkeeping today. It appends the record to the list file, appends the game to the shown list and, when an undo history has been hooked up, records the addition. The edit dialog repeats this in its own way. A file write that fails later, in the background, leaves the shown list and the file out of step.

The wanted outcome is that adding a game goes through one place that owns the list, its file and its undo history. The dialog should close only once the file really holds the new game. On a failure it should stay open with what the user typed, so nothing silently diverges.

Right now TForm6 holds a GameList, a ListFile and an optional ListHistory pointer that is set through recordChangesIn. In BitBtn1Click it calls AppendListRecord, then gameList_.append, then records an AddedGame if a history is set. The comment already admits the problem: a write that fails later in the background only gets reported, and by then the list shows a game the file may not have. If nobody calls recordChangesIn, the add cannot be undone. TForm4 has the same shape with EditedGame and RewriteListFile. Its failure path keeps the in-memory change even though the file was not written.

I want a single document object that owns list, file and history, with the main window holding it and handing it to both dialogs. TForm6 then calls document_.add(decision.fields) and then document_.settle(), which waits for the background write's real result. Only if both succeed does it reset the fields and close. Otherwise it reports written.error and stays open. I keep a GameList reference taken from document.list() because the dialog still reads the list elsewhere. ChangedListQuestion::ask has to take the document instead of the file and list pair. The constructor signature changes, so the code in TForm1 that creates the child windows needs a look. A test should pin down that a refused append leaves the list count unchanged, records no undo step, and keeps the dialog open. It should also check that a successful add appends the game, makes it undoable, and closes the dialog.